When an exported script inserts a row whose large image or text value is too long to fit in one batch, the later batches lose track of the row. The first batch tags the row with a marker from NewId(), but after a "go" that marker is gone, so later pieces cannot find the row. Each batch should identify the same row, and a test should cover this.

Today the row block opens a transaction, declares @ID (or @_ID in the export walk), sets it with NewId(), inserts the row with that marker in a temporary column, and appends the chunked values that look the row up by the marker. That works while everything stays in one batch. When a script's pieces are long enough to be split with "go", the variables from the first batch are gone. A fresh NewId() would also never match the row. The fix is to use a literal GUID when a script needs several batches. The same declarations, including the same literal, are repeated after each "go" that AppendChunkedValues inserts. Server targets keep NewId(), because they never split into batches. Both InsertPlan::Build and LargeValueScript need the same treatment.

The test goes in the BuildInsert suite. It builds an image of kBatchHexDigits plus two kChunkHexDigits, which is enough to force a second batch. The script is split with SplitSqlBatches, and I expect three parts, the last being the empty text after the final "go". The test takes the " Set @ID = '{" line from the first batch. It then checks four things about the second batch: the same line appears at its first " Set @ID = ", it never calls NewId(), and it still contains "commit transaction". This pins down that the literal is reused and not regenerated. The existing 8000-byte case already covers rows that stay in one piece.